The screenshot options write their PNG files with Qt's own file save, which writes straight to the target path. Every other file the program writes goes through its single atomic write path. A killed run, a full disk or a failed write can therefore leave a truncated or half-written PNG at the requested location, and a script reading it cannot tell it from a good one. The path bytes are also turned into a QString through the local 8-bit codec, not used as the file system's raw bytes. Screenshots should be written atomically like every other output, with the path taken as given.

Today each picture, meaning the main window grab, the analysis composite placed beside the main window, the worst-case analysis page and the wound-part page, is saved with `QImage::save` or `QPixmap::save` on `QString::fromLocal8Bit(path)`. Qt opens the destination file and streams the encoded data into it. Nothing guarantees that the file is complete or that an older file at that path survives a failure. Converting through `fromLocal8Bit` also means the bytes we were handed are reinterpreted by the locale codec before Qt re-encodes them, so an unusual path could end up pointing somewhere else. The rest of the program already has `DefaultFileStore().WriteFileAtomic`, which takes a `std::string` path and raw bytes.

I want one small helper. It encodes the image to PNG in memory through a `QBuffer` over a `QByteArray`, and then hands the bytes to `WriteFileAtomic`. The path goes in as `path.toStdString()`, so its bytes pass through untouched. The alternative I considered is to keep `QImage::save` and write to a temp name, then rename. That would duplicate the atomic logic the file store already owns, so I'd rather reuse it. Encoding into memory first also means a PNG encoding failure returns false before any file is touched. The grab call sites return `QPixmap`, so they need `.toImage()` to share the single `QImage` signature. The composite is already a `QImage`. I need `<QBuffer>` and `<string_view>` included, and the byte array is wrapped as a `string_view` with an explicit size, because PNG data contains NUL bytes.

The result handling stays as it is. A failure in any picture still clears `saved`, and empty paths are still skipped by the existing `isEmpty` checks in `PictureAnalysis`. I pass `nullptr` for the third argument of `WriteFileAtomic`. I'll need to confirm that this argument is an optional error output and that null is accepted. If the store reports details, the screenshot path currently has no place to print them anyway.

A test should check that a screenshot run produces a valid PNG that decodes back to the grabbed size. It should also check that pointing the path at an unwritable directory makes the run report failure, and that any existing file at that path is left intact rather than truncated. Where the file system permits, a path with non-UTF-8 bytes should produce a file with exactly those bytes in its name.